Until someone chooses a folder for calibration protocols, the calibration path is empty, so a first protocol lands in whatever folder the program happened to be started from. Until a folder is chosen, protocols should go to the same default folder the monitoring logs already use.

Right now Programmeinstellungen::KalibrierPfad is a plain QString that starts out empty. A fresh settings file writes "Pfad=" under [ZAV_Kalibrierung]. An empty folder then resolves against the working directory, so the first protocol goes wherever the program was launched from. MonitoringPfad already has a default through MonitoringPfadStandard(). I want the same treatment here: a static KalibrierPfadStandard() returning that same place, used as the member's default initializer. That is better than patching every spot that reads the path. Every new record, including the one ErsterStartWerte() probably builds, then starts with a real folder.

Some things follow from that. Saving a new file now writes the default folder as Pfad, so the expected file text in the save test needs it. The test field dump should show "(Standard)" for the default, as it already does for MonitoringPfad. The reader probably still needs a look, because files saved earlier hold an empty or missing Pfad key. Both cases should read as the default, not as the working folder, and a data-driven test should pin that down for empty and missing keys.